The threshold service remembers the last state of each boolean check per unit and index, but there is no way to ask which checks on a unit are currently raised and not yet cleared. Callers such as a status view or a reconnecting upstream need that list. It should give each active check's index and text, sorted by index, and should stay separate per unit.

Today the service tracks state per unit and index. last_state(unit, index) answers for a single slot and returns nullopt when nothing is recorded. check_bool takes a unit, a second number, a data id string, a text, a value and an index, and it appends rule values to a pending vector when something needs reporting. What is missing is a query over one unit that returns everything currently true. I plan to add active_checks(unit), returning a vector of sitehost::ActiveCheck with the index and the text from the check that raised it. It reads the stored state for that unit. That probably means the stored entry has to keep the text as well as the boolean, if it does not already.

The ordering should come from the index, not from insertion order. That way callers get a stable list no matter which check fired first. The test needs to pin several things down. An unknown unit gives an empty list. A check raised and then cleared drops out. A check that is false from the start never appears. Another unit's raised check does not leak into unit 1. With two raised checks fed at index 7 and then 6, the result comes back ordered 6 then 7, each with its own text.